Banners built in the Flash authoring tool often attach scripts to placed sprites, such as onClipEvent(enterFrame) or on(release) handlers. They also give instances names that other scripts use to find them. Today the reader throws both away when parsing PlaceObject2 and PlaceObject3. As a result, any banner that drives its animation or clicks through clip events or named instances plays wrong. We want each placement to keep its instance name and its clip event scripts, so the player can run them.

At present readPlace2 reads the instance name and discards it with a bare in.string(). It then returns right after the optional opaque background and leaves the clip actions unread, with a comment saying only scripts would run them. The timeline side is being reworked so that sprites get script objects and can run actions. So the parser has to hand over the name and the per-event action lists. I plan to store the name as an optional string on Place, and the actions as a vector of ClipAction, each holding an event mask and an ActionList.

The format has a version dependency. The event flags are two bytes for movies up to version 5 and four bytes from version 6. So readPlace2 needs the movie version, and it needs the Budget so that readActions can charge for the bytecode. That changes the signature in the header and at the placeObject call site. The block starts with a reserved u16 and the combined events field, then lists records until one has zero events. Each record carries a u32 length. I clamp that length to what remains before taking a sub-reader. When bit 17 (key press) is set, a key byte comes before the bytecode, and I skip it.

Truncated or malformed clip actions should not cost us the placement itself. So I catch FormatError around the loop and keep the placement, with no clip actions at all. Tests should cover a version 5 and a version 6 encoding, the key-press byte, a length that is too large, and a record cut short. They should also check that a named placement keeps its name.